Startup is slow, and nobody can tell which stage costs the time: textures, the physics world, the text program, shaders or models. A named duration is wanted for each stage. Separately, the lighting programs need to sample the shadow map as a depth comparison with clamped borders instead of using the texture's own settings.

The Scene constructor loads textures, creates the BulletPhysics world and builds the TextManager one after another, and nothing records how long each step takes. The startup code elsewhere is getting marks for the window, music, shaders, shadow map and models, with the clock started in main. For the constructor I put a named mark after each of its three steps. That way the textures, the physics world and the text program each get their own interval. I do not time the whole constructor in one block, because that would blur the three together.

uploadLightingUniforms binds shadowMapTexture to its unit and uploads nothing about how it is sampled. createShadowMap is now going to build shadowSampler with linear filters, a border of depth 1 and a less-or-equal compare. I bind that sampler to shadowMapUnit right after the texture bind. Using a sampler leaves the texture's own parameters untouched. The sampler applies to every program that samples shadowMapUnit while it stays bound there, and the shadow pass renders into that texture through the framebuffer. It still needs a check that the lighting shaders declare a shadow sampler type when the compare is on. The GORBECK_EXP_NOCOMPARE path would then mismatch. A test should pin down that the sampler is bound on the unit after the upload.